When a followed log grows while it is open in the hex view, or while its text is syntax-highlighted, the viewer does not take the new lines in place the way it does for plain text. It gives up and the whole file is probably set again. Both views should take only what was appended, keep their top row and mark, and move only when following.

TakeAppendedText returns false at once when the hex viewer is visible or when Viewer->SynLang() is not empty. Only a plain mapped text ever grows in place. For hex or highlighted files the caller probably falls back to a full reload. On a large log that means re-reading everything on each append and losing the hex view's position and mark. The highlighting case was excluded only so that new lines got marked along with the rest. Highlighting on from the old end would do that without reading the text again.

I will give the hex viewer a Grow method. It reopens the file and takes the new size, row count and vertical scroll range. When the address width changes it also remeasures and updates the horizontal scroll bar. It then reloads the visible page, because the last row may have been short. It returns false, changing nothing, for an unsized file, one that did not grow, or one that shrank, so the caller keeps its fallback for those. In hex mode the text may already have been read. If Lines().Count() > 0 I grow it too, still holding the match list around the growth. If the text cannot grow, I clear it so it is read afresh when the text view shows, rather than leaving it stale. The text path uses a viewer-level grow that carries the highlighting forward. In hex mode the result turns on the hex growth alone. The test should grow a file in steps: past a short last row, to a multiple of sixteen, and to many rows. After each step the grown view must match a view set afresh at the same top: row count, top, mark, scroll bar and the pixels on screen. Growing with no new bytes, or after truncation, must return false and keep the old size.